The stop-to-playable benchmark only measures the case where the whole export begins after the take stops. The capture side can now build the movie in the background while the take is still being recorded, but nothing measures that. The benchmark should let the 60 s take run for its real length while the movie is made, and report how many frames were already written when the stop came. It should also keep a filters-on run that exports only after the stop, so the two can be compared. Otherwise we cannot tell whether making the movie during the take shortens the wait after the stop.

Today `stopToPlayable` takes only a `filtersOn` flag. It opens the session, sets the camera filters, presses record, advances the main queue by 4.5, and then jumps the simulated recording straight to one third and two thirds of the take with `taketest::recordingAt`, calling `selectNextAsset` at each point. After that it jumps to the full length, starts the wall clock, and times the stop through to a playable movie. Nothing plays out in real time, so an export that works while the take is still recording would have no time to do anything. The benchmark therefore only measures "export everything after the stop".

I'll add a second parameter, `duringTake`. When it is set, the benchmark turns background exports on through `captureSessionClass::setBackgroundExportsForTesting(duringTake)` before pressing record. I call this for both modes, so the after-stop run explicitly turns background exports off rather than depending on some default. Then, instead of jumping, it pumps in real time until `captureClock()` minus the recording start reaches each cut point, and then until the full take length. For the start I use `getRecordingStartDate()`, falling back to `captureClock()` now if the start date is absent. Each wait gets a deadline of the target plus 10 seconds, so a stalled clock fails instead of hanging.

Once the take has run its length, I read `framesWritten()` from `getBackgroundExport()` if there is one. That gives the new counter `frames_made_during_take`, and the printout shows it against the expected total of `ceil(seconds * 60)` frames at 1/60 s each. The after-stop path keeps the old jumping loop. Both paths then call `recordingAt(seconds)` before the timer starts, so the measured span still runs from the stop to a playable file.

The registrations change as well. `filters_off` and `filters_on` now run with the take played out in real time. A new `filters_on_after_stop` keeps the old behaviour for comparison, with filters on because that is the heavier case. I'm dropping the "(goal <= 1.15)" from the printf. Once the export overlaps the take, the ratio to x264 alone no longer compares the same amount of work, so it stays reported but with no goal attached. The header comment needs a note that the take lasts its real length in the during-take runs, and the file needs the export_session include, presumably for the background export type returned by `getBackgroundExport()`.

Some edge cases to watch. The lambda `at` captures `begun` by reference inside an outer `[&]` and `t` by value. That is fine because `begun` outlives the pump calls. If the background export is null, the count stays 0 rather than crashing. A real-time take makes the during-take runs last at least a minute each, which is acceptable with `Iterations(1)`. `worstCutError` still runs only when filters are off, so it now checks cuts made with real-time asset switching. That is worth watching, since the switches now land on real clock times rather than exact jumps.

What the benchmark should pin down: in the during-take runs, `frames_made_during_take` should be a large share of the total. `stop_to_playable_seconds` with filters on should come out clearly below the after-stop run. The cut error with filters off should stay within its previous bounds.